Double-clicking a model or texture preview opens its full-size picture. When that picture is missing, or the system cannot open it, the user gets no feedback on platforms where the system stays silent. These failures should be reported the same way a document that cannot be opened is, with the report appearing over the window that asked.

Today onPreviewDoubleClicked calls handOver(file, 1000), which shows the open wait window and hands the file to the shell. The boolean result is dropped. The old comment even assumed "the viewer then says so" for a missing catalogue picture, but that only holds where systemReportsOpenFailures is true. Elsewhere a missing or refused picture fails silently. openCurrentFile already has the right sequence: check whether the system reports failures, skip handing over a file that is gone, then show the NotOpened warning. That logic is private to the documents path. Rather than copy it into the preview handler, I'm moving it into the handover module as openOrReport, with the language and an owner widget as parameters. MainWindow::handOver then becomes openFile(file, wait, owner), and both the documents path and the preview path call it.

The wait window and the message box should sit over the owner, so handOver gains an owner and calls showOver(owner). The header and openCurrentFile have to change with it, showNotOpened goes away, and the manual button can use the same helper. Tests should cover three cases: a missing picture on a non-reporting system produces a "NotOpened" box and no shell call, an existing file is handed over, and an empty path does nothing.